Folding lint findings into misplaced-lines runs gets slow on large inputs. Every rejected finding is checked against every entry in the map, so the cost grows with findings times map entries. The result should stay exactly the same: the same findings shown and the same per-run counts. Only the time should scale sensibly, so big files stay responsive.

Today `fold` walks each finding and, if it is rejected, scans the whole `map` from the start. It stops at the first `ZARN_CHECK_MISPLACED_LINES` entry whose `first_line`..`last_line` range holds `f.line`, bumps `within` at that index, and otherwise shows the finding. That makes it quadratic. The runs come in text order and do not overlap, so I can collect the indices of the misplaced-lines entries once. Then for each finding, `std::upper_bound` on `first_line` finds the last run starting at or before the line. The finding is inside only if it is rejected, such a run exists, and its line is at most that run's `last_line`. An interval tree or a merge walk would also work, but findings may not be sorted and the runs are already ordered, so a binary search over an index vector is simplest.

The edge cases are a line before the first run (`after == runs.begin()`), a line that falls in a gap between runs, and a line exactly on `first_line` or `last_line`. Non-rejected findings must never be counted. Each-line mode still shows the folded findings. I should probably check that whatever builds `map` really emits runs sorted and disjoint. A test should compare counts and shown findings at the boundaries and gaps against the old linear behaviour.